Redrawing a narrow band of the canvas, for example when the strip moves, is slow. Every frame still works out which pixels later pictures hide, and for a small area that work costs more than simply copying every layer. Small redraws should get faster, while full-frame redraws keep the savings they get today.

Today DrawKept walks calls_ from last to first, whatever the size of the area. For every item, FindUncovered asks cover_ which runs are still uncovered, pushes those to pieces_, and adds every run to the cover. For every text line, CoveredText decides whether to hide it. That culling pays off when a whole frame is drawn layer on layer. In a thin band there is little overdraw, so the bookkeeping costs more than it saves. I mean to cull only when the area is at least a quarter of the buffer, so width×height×4 must be at least the buffer's pixel count. The products go in int64_t so large buffers cannot overflow. Without culling, every run inside the area goes straight to pieces_ and no text is hidden.

A smaller saving applies too. The earliest non-Fill call has no earlier picture that will query the cover, so it does not need to add its runs. That is why FindUncovered gets separate cull and cover flags. The class comment has to describe the new behaviour. Tests should check that small-area output matches full-copy output, that large-area output is unchanged, and that the quarter boundary itself culls.